The EDID Set dialog can only load an image from a file or read it from the device. Users cannot start from a ready-made EDID or make small changes to the image in the view without editing hex by hand. They want both in the dialog, each offered as a button.

Today the header of EDIDSet declares showDetails and refreshDetails, and a single status-bar button, DetailsBtn, sits next to the hex view Text1. The form has no free room, so the new buttons also have to go in the status bar as permanent widgets. I'm declaring chooseTemplate and editImage as private member functions, plus TemplatesBtn and EditBtn pointers that start as nullptr, matching DetailsBtn. The dialog work stays in the UI. The image handling goes to the manager's makeFromTemplate and editView, which refuse to act while a transfer is busy.

In the source file, setBusy has to disable both new buttons along with the other controls, so nobody opens a template or an edit in the middle of a read or download. The tests should check that both buttons have accessible names in the layout. They should also extend the enabled-state string in controlsWaitWhileATransferRuns to the two new buttons. Finally, a test should show that choosing a template or applying an edit fills the view.